Several lines in this test file run past the project's column limit, and the file does not match the style the formatter produces elsewhere in the tree. The file should be reformatted to the shared style, with no change to behaviour, so that running the formatter leaves it untouched.

The test sets a nonexistent paper name preference. It then maps over eight workers with QtConcurrent::blockingMapped, and each worker checks that QSMExtension::currentPaperObject() has a value. After that it compares the broadcast count, the paper used for line measuring, and the thread of the default notification center. One statement is wider than the column limit the formatter enforces, the thread QCOMPARE; the blockingMapped call, with its lambda spread over three lines, fits within the limit but is not laid out the way the formatter lays it out. The fix is purely a whitespace change. The blockingMapped call gets its arguments wrapped, with the short lambda kept inline. The QCOMPARE gets its second argument moved to a continuation line, aligned under the first.

I am not refactoring anything else, such as hoisting the lambda into a named variable. That would go beyond what the formatter produces. Other files probably need the same treatment, for example include ordering and constructor initialiser lists. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.